Timer and sleep delays do not convert to milliseconds safely. A NaN delay passed to a timer interval, a simple timer or sleep gets no defined millisecond value. The same conversion is also copied in three places. Every delay should become a whole number of milliseconds: truncated, zero for negative or NaN input, and held at the int maximum for huge or infinite input. The virtual clock must then behave predictably.

Right now HTimer::setinterval, HSystem::runsimpletimer and HSystem::sleep each compute seconds times 1000 as a double. Each one returns 2147483647 when the value is at or above that, 0 when it is at or below zero, and otherwise casts with int(v). A NaN fails both comparisons, so it reaches the plain int cast, and that cast has no defined result. Infinities and negatives are already caught, but the ordering hides the NaN gap. Because the check is copied three times, any fix would have to be made three times too. I will replace the copies with one local helper in the anonymous namespace that builds on aws::truncint. I expect truncint to truncate toward zero and clamp to the int range. I still need to check how it handles NaN, because the helper's contract says NaN gives 0. The helper then lifts any negative result to 0. This way one tested routine owns the rule, and I avoid patching the comparison chain in each caller.

The test should cover the edges through the public paths. Run each value through setinterval and check HTimer::ms, then through sleep and check now(). The cases are NaN, -3, and negative infinity giving 0. A sub-millisecond value like 0.0009 gives 0, and 0.0019 truncates to 1. Both 1e30 and positive infinity must give 2147483647.